The background-job classes are hard to find and misleadingly named. The "Local…Thread" names, such as the XML import, the XML preview and the XML/PDF export, say they are threads, but they are jobs that a job runner drives. They also sit in a grab-bag "core/files" folder together with format readers and the store's cache scope. Callers should be able to reach each job, format reader and store helper under a name and place that say what it is. This benchmark, which times XML import, preview, the preview window and export, has to keep building and measuring the same steps.

This benchmark runs one step per invocation. For import, preview, the preview window and export it builds a job and hands it to runJob together with a lambda that reports the item count. It builds the XML import job from the file path, the preview job from the file path, and the export job from an SMSCursorSource and an output path next to the input file. All of these come from core/files headers, and so do XMLBackupReader, XMLReadAhead and StoreCacheScope. The names still say "Thread", though the benchmark only drives them through JobRunner-style calls.

The project is splitting core/files by role. Jobs go into core/jobs under names that say what they do: XMLImportJob, XMLPreviewJob and ExportJob. The XML reader and read-ahead go into core/format. StoreCacheScope goes into core/store beside the other store headers this file already includes. I am keeping this file to a straight rename. The constructor arguments and accessors it uses stay as they are: storedCount, duplicateCount, totalCount and smsList. So the step bodies, labels and count lambdas keep their form, and the measurements stay comparable with earlier runs. I could leave compatibility aliases under the old names, but that would keep the misleading names alive, so every caller moves instead.

ExportJob's PDF case needs care. Elsewhere the CLI and GUI callers stop passing a bool and pass either a PdfWriter or nullptr. Here the export is built from only a source and a path. That presumably means the third argument defaults to no writer and the output is plain XML, which I should confirm when I open the new header. The window step still shows CSVPreviewForm over preview.smsList() and totalCount(), so that form's include stays put.

The other callers change with this file: the MMS benchmark, the CLI commands, the GUI export and preview paths, and the CSV preview form test. The test also moves from SyncTimings to PhoneJobTimings and reads FIRST_PAGE from XMLPreviewJob. No new test is needed for the rename itself. The existing test must still pin down that the preview holds exactly the first page while reporting the file's full total, including the MMS entries. Beyond that, the check is that every target compiles and each benchmark step reports the same counts as before.